The Test read of the Modbus read rules misleads in three places. With an empty read table it says "No read rule is enabled.", even though every empty row shows a ticked Enable box. When the saved Modbus time-out cannot be used as it stands, the test quietly uses another value and says nothing. When the user cancels partway, the window does not say how far the test got or which rules were never tried. Each of these should be stated plainly: no rules versus none enabled, the adjusted time-out, and the untried rules by number and mnemonic.

Today test_read builds the rules from the grid's rows with read_rules_to_try. If that returns nothing, it shows one fixed error box, "No read rule is enabled." That sentence is wrong when the table has no rows at all, and an empty row even shows a ticked Enable box. The rows vector is already at hand, so I can choose the message from rows.empty(): "The read table has no rule." when it is empty, and the old text otherwise. A disabled row has to keep giving the old message.

The time-out is the second problem. read_modbus_timeout now returns an AdjustedValue, not a bare std::chrono::milliseconds. I take configured.used as the wait, and when configured.note is not empty I add it to the dialog as "note: …" through addNote, so it appears once, ahead of the result lines. The ProbeDialog changes suggest the dialog is where notes and the cancel text belong, so this function should only supply the wording. I need to confirm that addNote puts the note before the reported lines and not after them. The test expects a saved 0 ms to show the note "the test uses 1 ms" and the probe to be called with 1 ms.

For a cancel, I hand the dialog a callback through setCancelledText that receives the number of rules finished. Each reported line is one rule done, in order, so the rule names from index done onward are the ones not tried. I build those names before the job starts, with a small rule_name helper that gives "rule N" and adds the quoted mnemonic when it is not empty. The helper also has to cope with a null r.rule. The callback captures names and count by value, because the dialog outlives this function. When done reaches count, I drop the "not tried" part and just end the sentence with a period. The plural handling matches the existing waiting text.

The tests should check three things. First, the two "nothing to read" messages, with no dialog opened in either case. Second, the exact cancel text, "Cancelled after 0 of 2 rules; not tried: rule 1 "r", rule 3.", which covers both a mnemonic and a blank one. Third, the time-out note appearing in the results text ahead of the line.